Each chain keeps a whole time-sorted copy of its genealogy just to find the root when ages tie and to supply the age order that the node-time move needs. That copy costs memory and a full matrix sort every move. The chain should hold only the age order it actually uses, and the state-size report in the benchmark should keep counting correctly.

Today the Chain struct carries `sorted`, a full TreeMatrix copy. `rotateAndCopy` fills and sorts it whenever the oldest age is shared, and the node-time move probably reads ages and labels from it. The benchmark's `reportStateBytes` adds `bytes(c.sorted)` into the tree total. I am replacing `sorted` with `ageOrder`, a vector of labels in age order. A new `ageOrder()` helper produces it together with the ascending ages and must match `sortTree(matrix, nodeTime)` exactly, including ties, because the topology rebuild depends on that order. Once the member is gone, this benchmark line no longer compiles. So it should count `c.ageOrder` in its place. The tree byte total then drops by about a matrix per chain, which is the point of the change.

The other pieces go with it. `startChains` assigns `ageOrder` with `rows` zeros instead of a fresh tree. `reassignnodes` takes the label vector. `rotateAndFindRoot` stops copying into the proposal and reuses `propTimes` as scratch. A test has to show that the helper's ages and labels agree row by row with the whole-row sort over many shuffled, tie-heavy trees, and that it leaves the matrix unchanged.